Searching the local order list for a whole phrase, such as a dish name, gets slow as the order history grows. A plain search of three characters or more asks the trigram index for every trigram in the phrase. A trigram from a common menu word is in nearly every order, so the index walks almost the whole table before the text check throws most of it away. Searches should stay fast on a large history and return exactly the same orders as now, including orders that hold every piece of the phrase but not the phrase itself.

Today `_addSearchCondition` builds `_trigramQuery` once. For a printable search of at least three characters, `trigramQuery` returns the quoted whole search OR a bracketed group for texts that are not plain. That group carries the not-plain mark AND each plain run, with the folding-letter alternative where a run has an i or a k. `selectionStatement` feeds this to the trigram table when `_asksTheIndex` holds, meaning no filters besides search dates, a non-empty query and a range not bounded on both sides. The search condition on `t.search_text` then keeps the true matches. That is correct, but a quoted phrase makes the index intersect the posting lists of every trigram in it. Common trigrams such as those in "kulfi" or "masala" have huge lists, so the cost grows with the history even when only a few orders match.

What I want is to ask the index only for the rare trigrams in the search. Any order that holds the whole search holds every one of its trigrams, so any subset of them is still a superset filter, and the existing search condition still throws out false hits. To learn which trigrams are rare, I count each one among the most recent orders: ids above `MAX(order_id) - kTrigramSample` (1000) in the search table, since the index's rowids are order ids. Each count sits inside a subquery with `LIMIT kRareInSample + 1`, so a common trigram stops after 51 hits and costs almost nothing. All the counts go out in one SELECT. A trigram counts as rare at or below 50. I sort the rare ones by count and keep the two rarest ANDed together; two is usually enough to narrow the search and keeps the query small. If nothing is rare, or there are at most two distinct trigrams, or the counting query returns no row, I fall back to the whole-phrase query.

For this, `trigramQuery` takes the already-built "whole" term instead of the raw search. The printable, length-three check moves into `indexedWhole`, so the same function can build either the plain phrase or the rare-trigram term, and an empty `whole` means the index cannot be asked for it. The not-plain branch stays as it was: texts that are not plain still need their own runs, because their stored text does not hold the search as written. `selectionStatement` becomes a thin wrapper around `_selection(trigramQuery)`, and `_readSearch` passes it `_narrowedTrigramQuery(executor)`. The public statement keeps showing the un-narrowed query. That matters because the sampling needs an executor, and probably because callers or tests inspect `selectionStatement` directly.

I considered sampling the global document frequency through an fts5vocab table. A live count over recent orders is simpler and matches what is being searched now. I cap the trigrams at `kTrigramsCounted` (24), taken in order from a long search, because any of them narrows it equally well, and I drop duplicates so none is counted twice.

The edge cases are mostly fallbacks. An empty search table makes `latest` 0, so the sample covers ids above a negative bound and counts stay small. Narrowing only runs when `_asksTheIndex` would already use the index and the search qualifies under `indexedWhole`, so date-bounded ranges and status filters behave as before. The trigram text is lowercase-folded only as far as the search already is, which is the same assumption the phrase query makes.

The test has to pin down correctness against the plain scan. "Kulfi Falooda" must find only that order, and "falooda kulfi" must find only the order holding "Falooda" and "Kulfi Fine": that order holds each trigram of "kulfi falooda" but not the words together, so for that search its index hit has to be thrown out by the text condition. Both searches also run through the existing comparison with and without a wide date range.